When something is dragged into a browser view, the application's drag handler should receive drag data it cannot change. Today every drag data object reports that it is writable and accepts every change, including the ones the engine hands out during a drag. Handlers that check IsReadOnly, as CEF code does, get the wrong answer, and a handler can alter data the page is about to receive. The engine needs a way to give out a read-only view of drag data. That view must report itself as read-only and ignore every change, while objects the application creates itself stay writable.

Right now DragDataImpl has one state. IsReadOnly always returns false, with a comment saying objects made here are always writable. Set, AddFile and ResetFileContents change data_ under lock_ without any check. That held while the only producers were CefDragData::Create and Clone. The browser is now gaining BeginDrag, though, which hands drag data to the drag handler, and that data has to be read-only. Otherwise the handler could edit what the page then gets.

I don't want to flip a flag on the object the caller passes in, because that object may be the application's own and it would become read-only under it. So I'll add a Frozen method. It builds a new DragDataImpl, copies data_ while holding the source's lock, and marks the copy read_only_. The engine side reaches it through a free function in a features namespace, FreezeDragData. That function static_casts to DragDataImpl, which is only sound if every CefDragData in the process comes from this file. I believe that's the case, but it still needs a check. The header moves to a features header that presumably declares the function.

Every mutator has to honor the flag. The string setters probably all go through Set, so guarding Set, AddFile and ResetFileContents should cover them, though I'll confirm no other writer touches data_ directly. The flag is set once, before the copy is shared, so IsReadOnly can read it without the lock. Clone does not carry the flag over, so cloning frozen data gives a writable copy, which matches CEF's intent. A test should check four things: a frozen copy reports IsReadOnly true, setters and file calls leave it unchanged, the source stays writable and unaffected, and a clone of a frozen object is writable and holds the same contents.